The environment panel (the sensor tick boxes, the material choice, the filter switch, the readings and the hand entries for temperature, humidity and pressure) is built directly inside the main window. I want it to become a self-contained part of the window that takes its display units from the window. The tests must keep checking these controls by the names users and stored settings know them by. They must also guarantee one more behaviour: when stored settings are read again, sensors switched off because their calibration file is missing stay off.

Today `TMainForm::BuildPages` calls `BuildMeteoPanel`, which creates `PanelMeteo` and stores every control on the form as a member: `CBTemp`, `CBTMat`, `CBWilg`, `CBCis`, `Filtr1`, the reading labels such as `Label23` and `Label25`, and the rest further down. The main window tests reach into those members directly: `f->ComboBox1`, `f->CBWilg` and so on. I am moving the panel into its own class, `EnvironmentPanel`. The form creates it with an `EnvironmentCalls` object that reports `TemperatureUnit` and `PressureUnit`, places the frame it builds into the central layout, and no longer owns those widgets as fields. Once the fields are gone, every direct access to those members in the tests stops compiling.

I could keep thin accessor members on `TMainForm` that forward to the panel. That would tie the window back to the panel's internals, which is exactly the coupling I am removing. The tests already have a better route. `Control<T>(f, "name")` looks a widget up by object name and is already used for `Label32`, `BitBtnKoniec` and `DisplayWys`. Every widget in the old panel got its name through `named(...)`, and the new panel has to keep those names. So the tests switch to `Control<QComboBox>(f, "ComboBox1")` and `Control<QCheckBox>(f, "CBWilg")` / `"CBCis"` / `"CBTemp"` / `"CBTMat"`. The same pattern carries over to the options and wiring tests, for `SETempPow`, `seCisnienie`, `RSEWspRoz`, `SEWilgotnosc` and `PanelMeteo`.

The lookup has two requirements. First, the panel's frame must end up inside the form's widget tree, and it is reparented to the central widget, so a recursive child search should find it. Second, the type in each `Control<T>` call must match what the panel actually creates: `QComboBox` for the material choice, `QCheckBox` for the sensor boxes, `TRealSpinEdit` for the expansion and unit entries. A wrong type or a renamed widget would probably make the helper fail rather than quietly pass, which is what I want. The names matter beyond the tests, too. The settings test reads `"CBWilg"` back from the `Options` key, so the object names are effectively part of the stored-settings format and must not drift during the move.

Since I am touching `MissingCalibrationDoesNotStoreTheSensorsAsOff`, I want it to cover a path that is easy to break when the panel's state moves. Without a calibration file, startup forces the four sensor boxes off and disables them. `LoadStoredSettings`, the "Odczyt Konfiguracji" action, reads the stored choices again, and those choices are on. If loading simply applies the stored values to the boxes, it ticks uncalibrated sensors back on. The test calls `form()->LoadStoredSettings()` after startup and expects all four boxes to remain unchecked. It then keeps the existing check that `EndProgram` does not save them as off. Together these pin down both directions: the user's choice survives in storage, and the missing calibration still wins on screen.

The edge case is the gap between checked and enabled. A box can be disabled yet still get ticked by a programmatic `setChecked`, so the test checks `isChecked()` and not only `isEnabled()`. The options dialog has the same concern through `SensorsStayOffWithoutCalibration`, which confirms that OK offers the stored choice while leaving `CBTemp` unticked.

Beyond the tests, the panel class, its header and the form's `EnvironmentCallsHolder` and `EnvironmentView` members need to exist. Any form code that still refers to the old fields has to go through the panel instead. The visibility rule, with the panel hidden on the start and menu pages, probably moves with it and still needs a look.